Pictures that carry an alpha channel, or a palette whose entries carry alpha, lose their transparency when converted. Semi-transparent and fully transparent areas come out in whatever colour sits under the alpha, often dark, instead of looking as they would on a page. Such pixels should be shown over white before banding and dithering. When a mask is asked for, each row should also say which pixels are opaque: those at least half opaque, and not exactly a chosen key colour. Without a mask, and without alpha, rows should pass through unchanged.

Row sources already report their form, palette and width, but alpha goes nowhere before the bands. As far as I can tell, the alpha byte is simply ignored. A transparent pixel is converted as its raw colour. The window loader likewise forces every pixel opaque with 0xFF000000. To fix this, I need one place, before the bands, that turns alpha into final colours and, when asked, into a mask. Dithering should then see what a reader would see.

I'll write this as a wrapping RowSource. It forwards width, height, form and turnFromTop, reports masked() from its flag, and changes only the row contents and the palette. For indexed rows, I compose the palette over white once in the constructor. I also keep a per-index flag for entries below imaging::kOpaqueFrom. That avoids doing the same work for every pixel, and the index bytes pass through untouched. For four-byte pixels with alpha, I keep a row buffer of width times four. Each channel goes through imaging::overWhite, the alpha byte becomes 0xFF, and row.bytes then points at that buffer. The code assumes alpha only comes with indices or four-byte rows, so I should confirm the sources keep to that.

The mask is one bit per pixel, most significant bit first, in (width + 7) / 8 bytes. When there is neither alpha nor a key, the answer never changes. I build an all-opaque row once, with the bits past the last pixel left at zero, and hand it out for every row. Otherwise I clear the buffer and set a bit for each pixel that is neither below the alpha threshold nor equal to the key. The key matters only with a mask, so the constructor drops it when no mask is wanted. Without a mask and without alpha, row.opaque is set to null.

Keying needs each pixel's colour as 0xBBGGRR, and byte order differs by form. Bytes3 and Bytes4 are stored blue first, so red is p[2]. Pixels are red first. Indices and Words16 go through the inner palette, masked with kColourMask. I use the inner palette, not the composed one, so the key compares against the picture's own colours. Greys and Levels return kNoColour and so are never keyed. The header comment should say that.

Other places must follow. TurnRows should report alpha only when it does not turn across. BitmapRows should take an alpha request, call keepAlpha when the decoder has alpha, and report alpha(). PlaneSink needs a masked flag so it can grow the mask plane, store mask rows through setMaskRowBytes, and size the plane at finish. HeldGreys has to forward masked() and keep the opaque bits of the rows it holds. The window's StreamedPicture should put alpha over white the same way, so the display matches an unmasked conversion.

Tests should cover several cases. A palette entry just below and at kOpaqueFrom should be checked for both its colour over white and its mask bit. A width that is not a multiple of eight should leave zero trailing bits. A key should match exactly in Bytes3, Bytes4, Pixels and Indices forms, and greys should never be keyed. A key without a mask should change nothing. A four-byte row with alpha and no mask should come out over white, fully opaque.